Game files written by the export can't be read back into a picture today. I want the command line to decode a level or material map file into an image. That would let people and tests confirm that an export holds the level, and it should say exactly where a damaged file breaks.

Today the header only offers writers: writeLevelImage, writeThumbnail and the map writer turn a level into the game's run-coded format, and nothing goes the other way. I am declaring a decoder next to them that takes the whole file as a QByteArray and returns an optional QImage, with a QString out-parameter for the reason. I choose an optional over a bool plus an image because a half-decoded picture is never useful. The message feeds the console's error output directly. The new <optional> include comes with it.

The decoder has to reject several cases, each with its own message:
- a header shorter than 16 bytes,
- a missing QUOX3zzzz tag,
- kind bytes other than 1 or 2, or byte 10 other than 1,
- zero width or height,
- a map whose byte 15 is not 132,
- a palette that runs past the end of the file,
- map codes that name no material,
- a repeat before the first pixel,
- pixels or repeats that run past the last pixel,
- a stream that ends too early.

A command-line test should export, decode both the colour file and the map file, and compare the results to the loaded level's layers.